The window test fixture puts together its own model and main window by hand. That is not the way the application starts, so tests never see the menus, the settings window, or the stored settings being loaded the way the real app loads them. Tests should drive the application as it actually starts up, while still using the scripted desktop.

Today the fixture constructor takes its settings by value. It builds an AppModel from those settings, a UserDefaults file in the test folder, and the scripted desktop, then wraps that model in a MainWindow. A hand-written destructor tears the two down in order. TavoriNameApp, which builds the menus and owns the window, is never created, so menu tests have nothing to inspect. The app is also where stored settings are loaded into the model: AppSettings::load reads them from the defaults. The obstacle is that TavoriNameApp always creates its own QtDesktopServices. I am letting it take an optional DesktopServices pointer and create its own desktop only when given none. It should call setWindow only on a desktop it owns.

The fixture then saves the given settings into the defaults file and builds the app from that file and the scripted desktop. This way settings go through a real save and load, not straight into the model. The fixture keeps one unique_ptr to the app and forwards model() and window() to it. The destructor goes away because the app owns teardown. The constructor now takes the settings by const reference, since all it does with them is save them. A test should pin down the menu titles and the shortcuts on each entry.